The same knowledge lives in several copies today. The list of shared file extensions (zv, zvk, zvkz, zvs, aiff, aif, wave, wav) is spelled out twice in the HTTP server: once for file names as raw bytes and once for paths. The pad drop target keeps its own list of audio extensions. XML attribute escaping also exists twice: as a byte loop in the listing writer and as a QString routine in nuiXML. Any future edit to one copy can silently miss the others. Each list and the escaping rules should be defined once, with behaviour unchanged.

Right now `IsSharedFileName` works on raw UTF-8 bytes. It finds the last dot with `memrchr`, and if any extension byte is 0x80 or above it builds an `nglPath` and calls `IsSharedFileType`, so that lower-casing follows Unicode. Otherwise it lower-cases ASCII into a four-byte buffer, rejects empty or longer extensions, and compares against its own `kTypes` array. `IsSharedFileType` keeps a second copy of the same eight extensions as a `QStringList`. `PadDrop::IsAudioFile` keeps a third list holding only the audio subset, and builds a fresh `QStringList` on every call. Escaping follows the same pattern. `ListingText::Add` has a hand-written switch over the five XML characters. The listing header goes through `nuiXMLEscape`, which escapes a QString before converting it to UTF-8. `nuiXMLNode::Dump` uses that function too.

I want one header that owns the extension sets. It should offer a byte-level check for a UTF-8 extension, a QString check, and an audio-only check. The HTTP server and `PadDrop` would then call these instead of carrying lists. `IsSharedFileName` shrinks to finding the dot and handing over the bytes after it. I keep the byte form rather than always building an `nglPath`, because the listing loop calls this for every directory entry, and the ASCII fast path is there to avoid allocating. The new byte-level check must still cover the case the current code handles by detour: an extension containing non-ASCII bytes has to be lower-cased by Unicode rules, not rejected. I need to confirm the shared implementation does that. The audio set should stay a subset of the shared set, ideally defined from the same table so the two cannot drift.

For escaping, I move the byte loop into nuiXML as an append-to-`QByteArray` function and drop the QString escape. Escaping bytes of UTF-8 gives the same output as escaping the QString and then converting. All five characters are ASCII, and no byte of a multi-byte UTF-8 sequence falls below 0x80. Converting first and escaping after therefore changes nothing, and it saves a temporary QString per name, attribute and value. `Dump` gets a small local helper that converts to UTF-8 and appends escaped text. The listing header converts its name once and appends the same way. Because `nuiXMLEscape` goes away, I still need to search for any other callers before removing it.

Edge cases to keep intact: a name with no dot, a name ending in a dot (empty extension), and an extension longer than four characters all return false. Mixed case such as "WAV" or "Aiff" must match. A name whose only dot is the first character gets its extension from `memrchr` on the byte path. On the path form it comes from `nglPath::FileExtension`, and those two may disagree, so I should check that the byte and path forms still give the same answers for such names.

Tests should pin down several behaviours. Every shared extension must match in any ASCII case, and near misses such as "wa", "wavx" and "zvkzz" must not. A non-ASCII extension must take the Unicode path without crashing. `IsAudioFile` must accept the four audio types but reject "zv". In a directory listing, names containing &, both quote marks, < and > must come out correctly escaped. `nuiXML::DocumentText` output for elements and attributes with those characters, plus multi-byte UTF-8 text, must be byte-for-byte what it is today.